Merge data can come only from text files today. Users whose records live in a SQLite file or a PostgreSQL server have to export them to a file first, and the column an element takes is found only by its position. We want the print dialog to accept a database as the data source, read with a query or a whole table, with a preview. Spreadsheet sheets should be selectable too. An imported element should be able to find its column by the header's name, so that reordered columns still land in the right place.

This header holds the merge dialogs' user-visible strings as inline constexpr char pointers, with a section per dialog. Right now it covers text import (separators, columns, Insert Column, Delete Column, Enter column size) and the advanced field panels (Current Value, Range, Reset Value on Print). None of the new UI has words yet. That covers the data source dialog the print dialog opens through its new database button and through picking a database file in Browse, the sheet chooser for spreadsheets in the text import dialog, and the by-name checkbox in the imported field panel, which reads MergeDialogText::ByName and ByNameHint. So I add a Sheet caption next to the column texts. I also add a data source block with the Database, Query and Table captions, each with a hint, a Browse and a Preview button, and a title and filter for the open-file picker.

The connection hint must be truthful. It should say a SQLite file path or a postgresql URL works, and that the password comes from PGPASSWORD or ~/.pgpass, so people don't type it into the box. The query hint should state that an empty query reads the table whole, matching how ChooseDatabase stores Query and Table. I place ByName after ResetOnPrint because the checkbox sits on the imported panel. Probably a test checks that cbByName shows ByName with ByNameHint as its tooltip, and that the data source dialog's labels match these constants.